Enum members exposed from the C++ extension cannot be pickled, so they cannot be sent to multiprocessing workers or stored in pickled settings. Pickling a member should work, and unpickling it should give back the very same member object, so identity comparisons keep holding.

Each member type registered by register_enum is a nanobind class wrapping a Member struct whose value indexes into Class::members. It already defines a repr built from Class::name and the member name, plus __hash__, __eq__ and __ne__. It has no pickling support, though. Unpickling a fresh instance from the value would also give a new object rather than the registered member, and that breaks `is` checks. So I give it a __reduce__ that returns builtins.getattr applied to the member's type and the member's name as a str. Unpickling then looks up the class attribute and returns the existing singleton. Pickling by name, not by integer, also keeps old pickles readable if values get renumbered.

I read the member name from Class::members through nb::inst_ptr<Member>, and build the str with an explicit size because the name is a string_view. A test should round-trip every member through pickle.loads(pickle.dumps(m)) and assert that the result `is m`. It should also try copy.copy and copy.deepcopy, which use the same __reduce__.